Every FTPS upload currently performs a full TLS handshake, with the server certificate checked again each time, even when the process has just connected to the same server. Repeated uploads to one server are slower than they need to be, and some servers expect a resumed session. Uploads to a server the process has already talked to should resume the earlier TLS session for as long as the process runs.

In CFtpConnection::Prepare, when TLS is in use, the handle gets CURLOPT_USE_SSL set to CURLUSESSL_ALL, FTPSSLAUTH set to TLS, and optionally a CA file from TrustedCertificateFile. Nothing keeps TLS session state after the handle goes away. If each upload uses a fresh or reset easy handle, which is probably the case, libcurl's session cache dies with it, so every connection does a full handshake. My plan is to attach a curl share object that shares CURL_LOCK_DATA_SSL_SESSION. I'd rather hold sessions in a share object than try to keep one easy handle alive across uploads: the share object is independent of how connections are created, and it survives handle cleanup.

The share lives for the whole process in a function-local static. Its initialisation is thread-safe, and it is never freed, so no handle can outlive it. Uploads may run on several threads, so I register lock and unlock callbacks. These are captureless lambdas, converted with unary plus to the plain function pointers curl requires, and they guard the share with one static std::mutex. A single mutex for every lock_data kind is coarse but fine, since only SSL sessions are shared. Certificate and host checks stay configured as before. A test should run two consecutive TLS uploads to the same server and confirm that the second one resumes the session and still succeeds.